The write path's filtering — the damping low-pass followed by the optional high-pass — is written out twice in the interpolated delay: once in the per-sample step and once in the write path used for block runs. The two copies have to agree exactly, because a delay processed sample by sample must round the same as one processed in runs. Keeping two hand-written copies invites drift. I want a single definition of that filtering that both paths share, with no change to the output.

Today InterpDelay::step forms the write value as input minus lastOutput times feedback minus the cross source times crossGain. It runs that through the one-pole damping filter (filterState with dampingComplement and dampingCoefficient) and then, when highPassOn is set, through the high-pass built from highPassState, highPassPreviousInput, highPassFeedback and highPassGain. The WritePath struct does the same arithmetic on its own members: filter, complement, coefficient, passOn, passState, passPrevious, passFeedback and passGain. The expressions match term for term, but nothing enforces that, and any edit to one needs a matching edit to the other.

I'll pull the two filters into one free function in an anonymous namespace, marked ULKA_DELAY_INLINE so it folds back into both hot loops. It takes the pre-filter value plus the state by reference and the coefficients by value, and returns the filtered sample. The feedback and cross subtraction stays at each call site, since the two paths reach their sources differently (a pointer in step, plain values in WritePath). Only the filtering is shared. I could instead make one path call the other, but step carries swing and read logic that WritePath doesn't, so a shared helper is cleaner. The order of operations inside the helper has to match the current code exactly so the results stay bit-identical. The high-pass must still update passPrevious from the low-passed value, not from the raw input.

A test should pin down that step-by-step processing and run processing give identical output, with the high-pass both on and off and with nonzero feedback and cross gain. It should also show that the output stays bit-identical to before the refactor.